The swap finder treats balls as the same colour whenever their rims look alike. Because of that, a bonus ball such as a silver bomb gets grouped with a plain silver ball or a silver star. It then proposes swaps that never form a chain and the move is wasted. Balls that carry a symbol, letter or badge should count as their own colour. Plain balls of one colour should still be recognised as matching.

Today `BallLook` samples only the lower half of each hole. It takes the ring between radius 13 and 18 for dy from 8 to 18 and averages that, on purpose keeping clear of the central symbol. `FindSwap` then puts a look into an existing class when the summed absolute RGB difference is under 24. The problem is that the rim is the same for a plain ball and for a marked one of the same colour, so bombs, stars and lettered balls all land in one class with plain balls. I want the mean to cover the whole picture: every pixel within radius 17 of the hole centre, with the same bounds check against the picture edges. Then a symbol or badge moves the mean.

The cost is that the signal from a symbol is now diluted over the full disc. A threshold of 24 would probably swallow those differences, so I'm tightening it to 9. That relies on plain balls of one colour sharing a picture and so giving nearly identical means. Animation, highlights or scaling could break that, so it is worth checking. A test should feed screenshots containing a plain ball and a marked ball of the same colour and confirm they get different classes. It should also confirm that identical plain balls still share one class and that an obvious swap is still found.